The colour box lets a caller swap out the colour dialog only after the box is built, through a setter that tests call from their setup. As a result, a box can sit in a half-configured state until the setter runs, and the picker can change under it at any point. I want the picker to be chosen once, when the box is created, and then stay fixed. If no picker is given, "Custom..." should still open the normal colour dialog. The tests should set their picker the same way.

Right now ColorBox sets picker_ to RunColorDialog in its constructor. SetColorPicker then replaces it later, and passing an empty picker puts the dialog back. The only caller that needs a substitute is the test fixture, which calls SetColorPicker in SetUp. Nothing needs to switch pickers during a box's lifetime, so the setter adds a mutable state nobody uses. I'll make the picker a constructor argument that defaults to empty, and keep the fallback to RunColorDialog when it is empty. That way existing callers that pass only systemColors and parent don't change. I'll also drop SetColorPicker and move its comment to the constructor, saying that without a picker "Custom..." opens the colour dialog. Since the constructor now has more parameters with defaults, I'll mark it explicit so a SystemColors doesn't silently convert into a ColorBox.

In the test fixture, the box now captures `this` and pushes onto pickerAsked and reads pickerAnswer. Members are built in declaration order, so box has to be declared after those two, and after system as well. SetUp then only sizes the box. The existing tests still record what the picker was asked and answer it, so they keep covering the custom path. Other places that call SetColorPicker still need to be checked. While I'm in the swatch test, I'll rename its local image from windowText to swatch, since it is just the icon that was checked.